The min–max band in the zoomed-out trend charts costs more than it should on every zoom or pan step. Each draw clears a chart-sized image, writes the band into it, and then paints that image over the chart. On screen the band should go straight into the pixels the chart is already painted into. Printed or exported pictures must still come out pixel for pixel the same as the screen.

Today PixelBand::draw keeps a QImage the size of the chart in image_. On each draw it clears that image, writes each pixel column's band rows (top_ and bottom_, stored as int16_t) and the mean line, and then draws the image through the painter. The clear and the composite are a full chart's worth of pixels every frame, even though the band itself touches only part of them. The trend charts are getting a single shared paint buffer of their own, the OpaquePaintBuffer, which starts filled with the background. paintEvent copies that buffer to the widget. So when the painter's device is that buffer's image, I can hand its bits and stride to the writer and skip both the clear and the composite.

I split the work in two. DirectTarget returns the image when the painter paints into that buffer and returns null otherwise. Write takes a pixel pointer, a stride and a height, and both paths call it. That way toPixmap and any other painter fall back to the private image, and the output can't drift between them. I keep each column's mean row in meanRow_ rather than recomputing it. I'm also widening Row to int, which probably lets the writer index rows without casts; the memory cost doesn't matter. DirectTarget has to check that the chart's area actually lies inside that image and how the device pixel ratio affects it, which still needs a look. A test should grab the screen and a toPixmap of the same chart, confirm the band colour appears, and compare the two images pixel for pixel.